Reading a column whose character set the program cannot convert currently fails outright: decoding raises a database error instead of giving anything back. Such values should read as bytes kept as text, the way bytes that are not characters of a known set already are. Writing text into such a set should still be refused. The tests that check which changes the database layer refuses should say what they check without repeating the same handler setup in each test.

Today, in the multi-byte branch of FbCharSet::Decode, an Iconv that is not ok leads straight to refuseUnknown. I mean to fold the ok check into the convert condition so that a failed open falls through to TextOfBytes, just like bytes the set cannot decode. The header comment changes to match. Decode no longer raises. Encode still raises EDatabaseError for a set it cannot convert, and bytes kept by Decode are not written back as they were in UTF8 and UNICODE_FSS. So a row read from an unconvertible set can still come back as a refused update when it is written. The tests need to record those refusals.

In this test file, two tests each set path.provider->OnUpdateError to an almost identical lambda that appends e.Message() to a QStringList. The only difference is the answer: rrAbort in one test, rrSkip in the other. More refusal checks of this kind will probably follow, so I am pulling the lambda into a helper in the anonymous namespace. It takes the AdjustmentPath, the log and the TResolverResponse to give. The log is captured by reference and must outlive the provider's use of the handler. In both tests it is a local declared just before the call and used until the end of the test, so that holds. The answer is captured by value so that each test keeps its own choice.

The existing assertions stay as they are. Any new test should pin down two things. Reading an unknown set yields TextOfBytes of the stored bytes. Writing into that set is refused and the refusal message appears in the log.